Several benchmark programs each build their own synthetic test pictures: a PPM header and a photo-like gradient image, copied almost line for line between files. The copies differ only in size, seed and noise strength, so they drift and have to be fixed one at a time. I want the picture generation shared by all the benchmarks. Every benchmark must still produce exactly the same pictures as today, so that its results stay comparable with earlier runs. The benchmark with dithered and flat files should use the shared generation too.

In this benchmark the file builds two inputs. One is a dithered "photo", made by MakePhoto. It writes a P6 header from its own argument-less PpmHeader, then fills kWidth by kHeight pixels. Each pixel is a sine wave over gradients plus noise from a linear congruential generator seeded with 11, computed as seed >> 27 minus 16. The other is a flat image from MakeFlat, which also starts from that local header. Another benchmark has the same wavy generator, seeded with 11, that differs only in noise of seed >> 29 minus 4 and a fixed 4000×3000 size. Other benchmarks repeat an "areas" generator and a "detailed" one, and one carries its own FreeImage comparison code.

I am moving these into the shared bench helpers. The PPM header takes width and height. The wavy generator takes width, height, seed and a noise width in bits. The value 5 here and 3 in the other file probably give the same ranges as today, 0..31 minus 16 and 0..7 minus 4. I want one generator with parameters rather than two near-copies, because the only real differences are those numbers. MakeFlat keeps its own body and just calls bench::PpmHeader(kWidth, kHeight).

The main risk is changing the pixels without noticing. Three things must match the old code: the order of noise calls per channel, the integer division in the gradients, and the truncation of the wave. Otherwise the benchmark timings stop being comparable. A test should check that the shared generator's bytes, for these sizes, seeds and noise widths, equal what the old inline code produced, header included. I still need to check whether this file needs any other includes and whether the bench header declares everything used.